Scripts that drive the demo host cannot get at what they need to exercise real dialogs or the feature tree. They cannot find the running command's dialog. They cannot see which features are selected. There is also no context menu on the tree. Scripts reach the main window as the global "mainWindow". Through it, they should be able to get the current command dialog and the sorted identifiers of the selected features. The tree's selection should stay in step with the environment's. Right-clicking a feature should offer a menu.

Today the main window only holds the platform, the feature browser and the dialog handler. It registers commands and offers nothing that scripts can call. Dialogs created without a parent, which is how scripts launch commands, float free, so a script cannot locate them under the window. On the document side, the sheet size and the clearing of nestings are new, so the Sheet.Properties dialog now reads from real state. I'll expose two Q_INVOKABLE methods. CurrentDialog returns the running command's dialog or null. SelectedFeatures returns identifiers sorted, so tests compare stably. The other route would be a separate scripting facade, but the window is already the scripting global, and invokables keep the surface small. QWidget* also needs a registered metatype so it can pass through the engine.

For selection, I add two sync functions, one in each direction, and guard them with an m_syncing flag. Without the flag, applying a selection from the environment would echo back and loop. The context menu remembers the feature it was opened on through a QPointer. That pointer nulls itself if the feature is deleted while the menu is open, as happens with sheets after Nest.Clear. Tests should pin down three things. CurrentDialog must be null when no command is running. Selection must round-trip in both directions without recursion. The menu must cope with its feature vanishing.